Both import entry points for characteristic curves, from a text string and from a file on disk, end in the same block. That block calls the importer's end step, copies the importer's message into `meldung` when something failed, and moves the points out on success. Keeping two copies in step is error-prone. Both sources should finish an import in one shared way, with unchanged results and messages.

Today `KennlinienTextImportieren` splits the text into lines and feeds each one to `import.zeile`. `KennlinieImportieren` reads the file, returns `kFehlerImportLesen` on a stream error, and feeds any unterminated last line. Each then repeats the same tail. If `code` is still 0, it calls `import.ende()`. If the code is non-zero, it sets `meldung` from `import.meldung()` and returns the code. Otherwise it moves `import.punkte()` into `punkte` and returns 0. I'm moving that tail into one helper in an anonymous namespace inside `plv7`. It takes the importer, the code so far and the two output references, and both functions return its result. A free helper fits better than a new member on `KennlinienImport`, because the tail only wires the importer's results into the public out-parameters and is not really the importer's own behaviour.

Behaviour has to stay exactly the same. `ende()` runs only when no line failed. `punkte` is left untouched on failure. `meldung` is written only on failure. The read-error return of `kFehlerImportLesen` still happens before the helper, so that error still leaves `meldung` unset. Existing import tests should keep passing. It is worth pinning a few cases for both sources: a rejected line, an error raised only by `ende()`, and a clean import. For each, the test should check the code, the message and that `punkte` is unchanged on failure.